The scene header has two copies of the same fixed linear congruential generator. One is a local lambda inside barrasConRuido, and the other is the Azar class further down. If either copy changes, the bar scene could quietly stop matching the other scenes' sampling. There should be one generator for every scene, and each scene must stay exactly as it is now so that benchmark results remain comparable.

At the moment, barrasConRuido keeps its own uint32_t state seeded with 12345. It uses a lambda that steps it as estado * 1664525u + 1013904223u and returns (estado >> 8) % n. The Azar class performs the same step and the same shift and modulo on its estado_ member. It is declared after escenaDificil, though, so barrasConRuido, which comes earlier in the header, cannot use it. The obvious fix is to have barrasConRuido build an Azar with seed 12345. For that, the class has to be declared before its first use. I would rather move the class to the top of the header than forward-declare it or leave the lambda in place. It is a small inline class, and keeping it next to its comment at the top makes it the single place the generator lives.

The arithmetic, seed and order of calls stay the same, so barrasConRuido should produce exactly the same samples as before. That means the noise fill over every sample, the bar count of (lado / 64) squared, and each bar's geometry all come out unchanged. The scenes that already used Azar are not touched apart from its position, and I also drop the stray blank line left behind. A test should compare a checksum of barrasConRuido at a fixed side length taken before and after the move, to confirm the output is byte-identical.